The setting dialogs refuse values the analysis cannot carry, but the limits are far too loose. The mass-versus-stiffness check works to double precision, although the results carry much less. It ignores the base's dashpot and the subdivided time step. A sine amplitude of 1E+39 cm/s/s is stored as it is. Several refusals name a layer but not the value the user typed. Settings that the solver cannot really handle should be refused at the box the user typed them in. Each message should name that setting and its typed value, so the user can see what to reduce.

Today the soil-column test expects a node's mass to count beside eps times its row of dt/2 C + dt²/4 K, with eps = 2.22e-16. That is double-precision rounding. Under that rule a gravity of 8e15 passes, Rayleigh alpha up to 9e12 passes, beta up to 4.35e12 passes, and a layer-4 Gmax of 3e19 passes at 0.02 s. The results are not carried at double precision, so a column that passes this check can still lose its masses in the integration. The limit has to follow the precision the results actually carry. I'll state it as m ≥ 2^-29 of the row. On the sample case that gives a base-node budget of 0.18858 × 2^29 ≈ 1.0125e8.

The row also has to be complete. The elastic base brings a dashpot c = sqrt(51020.41 × 2 / 9.81) ≈ 101.99. At the longest step of 1000 s its share is 500c, about 50995, and it sits in every bound at the base node. Gravity enters twice: the mass scales as 9.81/g and the dashpot as sqrt(9.81/g). With both counted, the gravity limit lands near 3.60e7, so 4e7 should be refused and 3.5e7 accepted. Alpha then holds while alpha ≤ 1.073e6, and beta holds while beta ≤ 5.18e5. I'll use 1.1e6 versus 1e6 and 5.5e5 versus 5e5 as the test pairs, which keeps each just on either side of its bound.

The analysis forms its matrix at the subdivided step, DT / IWDIV, not at DT. The check has to use that same step, or it wrongly refuses settings the solver handles fine. I'll use a layer-4 Gmax of 3e12 (1.5e12 per m) against the node above it, with mass 0.36697. It should pass at 0.01 s and 0.02 s and fail at 0.03 s. With IWDIV it should fail at 0.03 s in one and pass at 0.03 s in two and in three. I'll add a case with Gmax 3e13 at 0.02 s: IWDIV 1 is refused, and 5 is accepted because the step becomes 0.004 s.

The messages change too. The surcharge and water refusals currently name only the layer whose overburden overflows. They should name the setting and its typed value first, as in "地表の上載荷重 1E+38" and "水の単位体積重量 -1E+38", with the layer's overburden given as the reason. The gravity refusal should name 重力加速度 with its value and say the mass is too small for the time integration. It should not blame layer 5, because the column itself holds under 9.81. I'll move the surcharge's fitting value to 1e20. That exercises the surcharge stiffening layer 5 through the confining pressure, to about 2.8e12, which is still within the 8.1e12 the base node carries.

The sine amplitude box needs the same treatment. Its value is the peak in cm/s/s. A loaded multiplier of 1e37 shows as 1E+39, which holds in no result, so it should be refused, naming 正弦波の加速度振幅 and leaving the box in focus. This matches how a recorded wave's multiplier is already refused. 1E+38 should still be stored as it was. The displayed-as-digits behaviour and the period refusal stay the same.

The tests should pin down each boundary pair, the exact message with the value formatted as displayed (1E+38, 4E+07, 1100000, 550000), and focus staying on the named box with nothing stored. Each should then show the fitting value closing the dialog. I probably also need to check that the base dashpot is counted only for an elastic base, and that the check reads the step and subdivision from the values being edited, not from the stored case.